When a thread's own notification descriptor is not usable, for example because it misses a watched directory, `access_watch::unchanged` still re-arms and reads that descriptor once its flag is raised. Changes in the uncovered directory can then go unnoticed. Such threads should rely on the shared check so no change is missed.

Today `unchanged` looks up `own_source()`. It takes the fast path, `compare`, only when the source is usable and `raised[s->fd]` is zero. But the locked slow path (lower the flag, arm again, read) sits inside the same `if (source* s = ...)` block. So a source whose `usable` is false still goes down its own slow path and never reaches the shared handling after the block. I want the whole own-descriptor branch gated on `s && s->usable`. An unusable descriptor is then left alone entirely, and its thread drops through to the shared descriptor's check. I'd rather widen that condition than add a separate early exit for the unusable case, because the shared fallback probably already follows the block.

I also want the comment to state the real premise. The fast path holds only because the loop checks a request it read itself. A notification queued before that read signalled this thread, and the signal was handled before the read returned. A test should give a thread a descriptor that misses a directory, change a file there, and expect `unchanged` to return false.